When a sensor connect request has chosen and opened the sensor's port, the main frame's two measurement-display flags are never cleared. The display can therefore keep stale state from an earlier measurement. Connecting a sensor should reset those flags, and the connection tests should be able to check that this happens.

CComPort::COM_ConnectSensor selects and opens the port, and it may schedule kTimerConnectNext. It never tells the frame to drop its measurement display state. The frame interface already has small virtual hooks with empty defaults, such as SetAngleOffsetsZero and SetSensorTriggerFlags. The natural fix is one more hook of the same kind, ClearMeasurementDisplayFlags, called at the end of COM_ConnectSensor. The port code then stays out of the frame's display members, and it would need a look to confirm that poking those fields directly is what I want to avoid.

The test double for the frame in this file has to override the new hook and count the calls in a new displayFlagClears counter, the same way angleZeroes counts zeroing. The one-sensor connection test should pin that a full probe-and-identify sequence clears the flags exactly once. A count of one proves the clear comes from the single connect request and not from each status request or block read.